Request objects give applications only a narrow slice of the request today. There is the URL, the cookie, the auth, the user agent, a decoded POST body, and a single upload. An application can't read the method, any header by name, the full header set, the query string, the client's address and port, or the raw body. A request carrying several uploaded files can't be inspected. Expose all of these so handlers can see the whole request.

This header declares the C functions behind the request type's Python methods, grouped by the source file that implements them. The record already holds most of what I need. The request head is parsed into fixed fields, and I'm also keeping a pointer to the head text so any header can be looked up on demand. The body and a list of upload entries are borrowed from the connection. The peer address now flows from client into read_request and ends up in the record as remote_addr and remote_port. What's missing is the way out to Python. I'm adding declarations for the method, a single header, all headers, the query, the remote address and the remote port next to the other getters. The body and the upload list go into the bodies group, and I'm updating its comment because it now handles several uploads rather than one.

Every one of these has to be registered in the method table with matching METH_NOARGS or METH_O flags. c_header takes the name as its one argument, and the rest take nothing. Tests should cover a few things. c_body should return empty bytes once the connection has detached the record. c_uploads should return one six-item tuple per file and an empty list when there are no uploads. c_header should behave sensibly for a missing header. c_remote_port should report the peer's port. A record the application keeps after the response must read empty values, never freed memory.